Opening a small file or making a new document costs the node store as much memory as a large one, because its storage appears to come in full-size pieces from the start. Small documents should take little memory, and the store should grow smoothly as it fills. Growing must never lose data: every text, kind and parent/child link has to read back exactly. That includes very long texts and the state after the store is cleared and reused. Big GPX files must keep loading as they do now.

I believe the store reserves its text and node storage in fixed full-size chunks from the first append, so a document of a few points pays for space it never uses. I want small stores to start with small blocks that double in size as they fill, up to the normal chunk size, and then carry on with full-size chunks. Doubling keeps the number of reallocations logarithmic. A fixed small block size would be cheap for tiny documents but would mean many small pieces for big tracks.

The risky parts are the transitions. The first is a text too long for the current block, which should get a chunk of its own, and this can happen while blocks are still small or after full-size chunks are in use. The second is the step from doubling blocks to full-size chunks. The third is clear(), which has to leave the store ready to start over. Links between nodes (parent, child count, siblings) must stay valid across block boundaries. Callers such as the point loader now read keys and values from the store directly through key and valueInto, so whether those still behave across blocks needs a look.

The test should push about 300000 appends of mixed GPX-like texts through every growth step. Two 700007-character texts go in, one very early and one far into the run. The test checks that every text and kind reads back as stored. It checks the child count of the root and of one parent, and the parent of the last node. Finally it clears the store and confirms a fresh append reads back correctly.